When someone opens a document that another user's editor is holding, the program waits briefly for the lock and then says the document is held. On PostgreSQL, though, the server can stop that wait first: the database's statement timeout may be shorter than the brief wait, or an administrator may cancel the waiting statement. Either way the user is now told the document cannot be read, which is wrong and alarming. The user should be told it is held. The transaction should stay usable, and the lock should be taken once the other user lets go.

Today `LockAtOnce` runs the locking select inside a savepoint and waits the usual time. If the run ends as `RowLock::Held`, or as `RowLock::Failed`, or the wait runs out, it rolls back the savepoint and returns either Held or Failed. When the server itself stops the wait, whether through `statement_timeout` or `pg_cancel_backend`, the statement ends with an error rather than a busy condition. It comes back as Failed, with `LastFailure()` equal to `DbFailure::Cancelled`, so the caller reports an unreadable document.

I won't map Cancelled straight to Held. A cancel says nothing about whether the row is actually locked. Repeating the wait is no good either, because a short statement timeout would just stop it again. Instead, after the rollback I ask once more, in a fresh savepoint, with NOWAIT added. A busy failure then means Held, a row means Taken, and no row means Missing. A Held or Failed result rolls this savepoint back and any other result releases it, so the transaction stays usable. If the select already ends in NOWAIT or SKIP LOCKED, adding NOWAIT would make no sense, so that case stays Failed. It also stays Failed if the savepoint cannot be set.

The test runs on PostgreSQL only, since SQLite has one writer for the whole file. It loops over both causes. In each round another session holds the row FOR UPDATE. For the timeout case I set `statement_timeout` to 200ms. For the cancel case I set it to 0 and start a cancel `Elsewhere`. That needs a test-support helper, `testpg::cancelLockWaiter`. It waits for a lock waiter, collects the pids waiting on a lock, and only then cancels each one. Running the cancel inside the same query could also cancel the watching process, depending on which rows the planner meets first.

The test checks that the result is Held and that the cancel succeeded. It also bounds the statements on the test's own thread at 12, which shows the wait, its undoing and one immediate question, with no second wait. The statement observer compares against `QThread::currentThread()`, so the canceller's statements on its own thread are not counted, which is why QThread is included. After that the test checks that a plain count still works in the transaction. It then releases the editor's lock, expects Taken, commits, and resets the timeout.